The scripted dialog test double lets tests answer file dialogs, but it keeps nothing about what the code under test asked for. Tests cannot check which title, filter and starting folder a file dialog got. They need that recorded so they can assert on it.

Today ScriptedDialogs::openFile takes the title, filter and initial directory. It uses the title only for the unscripted-dialog message and throws the other two away. It then hands back the next queued path, or an empty string if none is queued. Message boxes are already kept in a list of Shown records and exposed through shown(). File dialogs have nothing like that, so a test can script which file comes back but can never see how the dialog was opened.

I'll follow the same pattern as Shown. A small FileAsked struct holds title, filter and initialDir. A m_filesAsked list goes next to m_shown, and a const filesAsked() accessor reads it. openFile appends a record as its first step, before it checks the queue. That way, unscripted calls are recorded too, and a test can still check the arguments when problems() reports a missing answer. A test should confirm that both scripted and unscripted calls appear, in order, with all three strings intact.